Monitor's message box misbehaves when the user switches Velorn to another tab while it is open. Today it only goes transparent and stays shown, so on a desktop without a compositor it remains painted in front of the other tab. It should really leave the screen while another tab is shown, come back when Monitor's tab returns, and still be the open modal question, with the user's answer reaching whoever called exec(). Pressing Escape should end the box the way Cancel or the close button do, with exec() returning 0, and that needs to be guaranteed.

Today CMsgBox reacts to its owner's sigChgTab by changing window opacity. With 0 (Monitor's tab left) the opacity drops to 0.0 and the box stays visible at 328×220. With 1 it goes back to 1.0. A 1 that arrives before any 0 leaves it whole. The current test pins exactly that: the box is visible and transparent while away. Opacity depends on the window system. Without a compositor a transparent top-level window is still drawn, so the box sits in front of whatever tab Velorn now shows. That is the bug, and the opacity approach cannot fix it.

So while another tab is shown the box has to actually be hidden: the widget is not visible and its native window, if it has one, is not visible either. The difficulty is that the box is normally run through exec(). Hiding a QDialog that is inside exec() probably ends its event loop, so a plain hide() would return a result the user never chose. It might also let the box destroy itself, since it seems to be deleted once it is answered. Hiding the box on a tab change must therefore leave exec() running and the object alive. Showing it again must make it the active modal widget once more, so the caller gets the answer when the user finally clicks. Moving the window far off-screen would avoid the event-loop question, but it probably leaves the box modal and blocking input on a tab the user is no longer looking at. It is also fragile across screen layouts, so I prefer a real hide that is kept from ending the loop.

The edge cases follow from the existing semantics. A tab-shown notice before any tab-left one must change nothing. Two tab-left notices in a row must not end or delete the box. The size must stay 328×220 through all of it. After the tab comes back, clicking okbtn must still make exec() return 1, and the box must then go away as it does now.

Escape is the second part. A dialog's Escape normally goes through reject(). But CMsgBox has its own buttons, its own close button and its own result values, so I need to check that Escape ends exec() with 0, the same as cancelbtn and closebtn. It must not be swallowed, and it must not be left with some other code or keep the box alive. If the box handles keys or reject() itself, that is where to look.

In the test file I add an "Escape" row to execResult_data that sends Qt::Key_Escape to the box instead of clicking a button, with an expected result of 0. I replace leavingTheTabKeepsTheBoxWhole with a test that runs the box through exec() on a heap-allocated QPointer and does the tab changes from a single-shot timer inside the modal loop. The sequence is: 1 keeps it visible at full size; 0 hides both widget and window handle; a second 0 and a short wait leave it alive and hidden; 1 brings it back visible at 328×220 as QApplication::activeModalWidget(). Clicking OK then must make exec() return 1, and the pointer must become null afterwards. The test needs QWindow for the window-handle check.

The other changes around this, covering alarms that do not steal activation and menus and the enterprise list that stay open, are separate work. The only overlap is that a modal box answered via okbtn must keep working there.